Reader/writer lock handling on entries and layers is done by hand-paired lock and unlock calls spread across several files. Every early return has to remember to unlock, and one file keeps its own private writer-lock class. I want one scoped way of holding these locks everywhere, so a missed unlock can't happen.

Today vorl_entry_locked takes either SDL_RwlockWrlock or SDL_RwlockRdlock on entry->rwlock depending on `write`. It runs call(entry), stores the result, unlocks, and returns it. The same manual pattern appears in the half start/stop and reset paths and in the layer destroy and locked helpers. The netchannel code has a local WriteLock class that only handles write mode. I'm adding one shared RAII guard, included from a header under source/os, that takes a mode of read or write and can be unlocked early. That replaces WriteLock and handles both modes, so the ternary on `write` maps directly onto the guard's mode. Here the result is simply returned from call(entry) while the guard is still in scope, so the unlock happens after the value is computed.

Edge cases: if `call` throws, the lock is now released, where before it was not. The switch path needs an early unlock before logging, which the guard's explicit unlock covers. A test should check that the lock is free after both read and write calls, and that the return value passes through unchanged.